When the mail helper sends by SMTP or logs in to POP, the server name's look-up and the TCP connection share a single "connecting" stage in the run watchdog, timed against the connection limit. A slow name look-up therefore eats into the connection's time, or trips the connection limit by itself, and the run is abandoned even though the server would have answered. The look-up should get its own allowance, as long as a reply wait, and the connection's time should only start counting once the look-up is done.

Today `RunWatch` starts each run in `Phase::kConnecting`, which its comment describes as name look-up plus connection until the socket is connected. `PopLogin` and `SendSmtp` both call `watch.Connecting()` before they read the port and host, and only then call `security.Prepare(...)`. The comment above that call says the name is looked up there. So the watchdog's timer for the connecting phase runs across the look-up and the connect together, and in the watchdog loop the `kConnecting` case gives up once `waited >= kConnectTimeoutMs`.

That is the root of the trouble. The look-up and the connect are different waits. A resolver that is slow but healthy can use up most or all of the connect allowance, and then the real connection has little or no time left. The code already takes care that the transfer's remaining time is reckoned after the look-up. The watchdog should treat it the same way.

I'll split the phase. A new `kLookingUp` becomes the starting phase and the default value of `phase_`. A `LookingUp()` setter sits beside `Connecting()`. Both functions call `watch.LookingUp()` where they used to call `Connecting()`, and call `watch.Connecting()` right after `Prepare` returns. Because of that, the connect stage starts timing fresh once the look-up is over; this assumes `Set` restamps `since_`, which it probably does, and I'll check. The watchdog gets a `kLookingUp` case that reports `CURLE_OPERATION_TIMEDOUT` once `waited >= replyWaitMs_`.

I could have stretched `kConnectTimeoutMs` to cover both waits instead. That would hide the problem, and it would also make a dead server take longer to notice. The reply wait is already the program's measure of "how long a server may take to answer", and a look-up is a question put to the network much like a reply. I also considered keeping one phase and simply calling `Connecting()` later. But then nothing would be watching the look-up, apart from whatever overall limit applies before the phase switch.

There are edge cases to handle. `Reply` moves `kConnecting` to `kReply` on the first line, so it has to do the same from `kLookingUp`. Otherwise a greeting that arrives while the phase still says looking up would leave the watch in the wrong state. When `Prepare` fails, the phase switches to connecting just before the cleanup and early return. That is harmless, because the run ends at once. The comment in the `kConnecting` case still speaks of the look-up as well, and it deserves a look so it no longer says so.

Elsewhere, the helper's waits now add up differently, because a run may spend a reply wait on the look-up before the connect wait even begins. The constants tying the program's wait to the helper's run limit need to stay consistent with that. A compile-time assertion there that the run limit exceeds the final-dot wait plus the connect wait probably belongs with this. Tests should check four things. A look-up slower than the connect timeout but quicker than the reply wait does not give up. A look-up past the reply wait ends with the timed-out code. The connect timer starts only after the look-up. A reply line seen during the looking-up phase moves the watch into `kReply`.